Today, 新建 on the design input window clears the boxes without warning, even when they hold typing that no file has. Closing the sweep window also throws away its chosen inputs, ranges and results. Both should survive within the session, so work is not lost by accident.

The session struct holds what one run of the program remembers across its windows, and today it has no memory of the box texts or of the sweep window. So SJSRCREAT simply clears the boxes. A fresh SweepWindow has nothing to restore, so it refills its range around the base design. I add two members. One is kept_boxes, an array of kFieldCount strings holding the box texts as the last open, save or 新建 left them. The other is sweep, an optional SweepRequest, empty until the sweep window first closes.

Comparing the current boxes to kept_boxes is simpler than tracking a dirty flag on every edit. It also treats typing that is undone back to the file's text as clean. The edge cases are all-empty boxes, which need no question, and the start of a session, when kept_boxes is all empty strings. Open, save and 新建 must all update kept_boxes. SweepWindow needs the session in its constructor and a closeEvent that stores Request(). I include sweep_chart.h for SweepRequest. Tests should pin down three things: no prompt when the boxes are unchanged or empty, a prompt after edits, and the sweep settings coming back on reopen.